On a stocktake sheet with many thousand lines, every typed count makes the header totals (quantity, pieces, loose units, amount) add up every line again, so typing into a large sheet gets slow. The totals should follow each edit by reading only the lines that changed. They must still come out exactly as a full walk over the selected lines would give, rounded as the header keeps them. That has to hold after every kind of change: typed counts and amounts, selecting or unselecting lines one at a time or all at once, deleting, appending, sorting, typing a batch, and saves that drop unselected lines.

`DocumentSession::calculate()` runs after every typed quantity. It looks up the line columns SL, JS, SS and JE once. Then it walks every row of `m_lines`, skips the rows that `m_lineRules->countsInTotals` rejects, and writes each sum into the matching header total through `roundAmount`. Looking the columns up once saves little, because the loop is still linear in the number of lines on every keystroke, and that is the slowness on big stocktake sheets.

The plan is to have the session own a running-sums object built from the same table of line and total columns, with the table moved up to file scope. `calculate()` then asks it to update with the counts-in-totals predicate and copies each sum into the header when the header has that field. The code suggests an easier route: adjust the sums by a delta inside `userEdit`. I am not taking it, because the lines change through many paths that never pass through `userEdit`. The check box writes FLAG straight into the dataset and then calls `calculate()`. `selectAll` flips every flag. Delete, append and sort move rows around, and the silent save drops unselected lines. So the tracking has to sit on the line dataset itself, and it probably needs the dataset's change notifications to know which rows are dirty.

Row identity is the fragile part. Sorting reorders rows, deletion shifts the rows after it, and a save that removes unselected lines can reshape the whole set. Any per-row cache keyed by position goes stale unless these events either rebuild the cache or move it along with the rows. Selection is the other trap. For the stocktake, whether a row counts depends on its FLAG, so a flag change has to mark that row dirty the same way a quantity change does. If some rule's predicate ever depends on state outside the row, incremental sums would drift. I need to check `countsInTotals` across the kinds to confirm it looks only at the row.

Rounding stays where it was. The header still receives `roundAmount` of the raw decimal sum, so the cache must hold unrounded decimals. Otherwise repeated edits such as 1.25 followed by 4.75 could accumulate rounding error.

The test should replay one sequence on one sheet and, after every step, compare ZSL and ZJE with a plain walk over the lines whose FLAG is "T", rounded to two places. The steps are:
- a whole count and a count with decimals
- the same line edited twice
- a typed negative amount
- unselecting by the flag, then reselecting through the check box path
- selecting none, editing a count, then selecting all
- deleting a line and editing a count afterwards
- a new line with goods typed, then its count
- a descending sort by goods code, then an edit
- a batch typed on the B002 line, found by searching because the sort moved it
- a silent before-action save after unselecting a line, then one more count

Labelling each step means a failure names the edit that broke the sums.

The stale risks I listed before (a missed notification or a stale row index) would each show up as a mismatch at a specific named step.